The playback code in the media layer is welded to the voice box. It selects the box by device kind, flips numbered hardware controls to route audio, and calls raw play opcodes for start, stop, volume, pause and resume. It also edits the window's buttons and prompt text directly. As a result, playback cannot run on any other line driver, and the media code pulls in driver and host headers it has no business knowing about.

Playback should work against whatever line is in use, through line-level operations. Audio routing, the AI fade-out and the messages should behave as they do today.

Today the player asks whether `mCore.deviceKind` is the voice box, takes `mCore.box()`, and drives it by opcode. `playFile(1, …)` starts a file, 22 stops a handle, 3 sets its volume, and 5 and 6 pause and resume. Routing is done with `setCtrl` on controls 4, 5 and 6. The channel index comes from the box's `mChannel` member. On top of that, `DoPlay` and `ResetPlayButtons` reach into `LineView`, toggling `playEnabled` and `stopPlayEnabled` and appending or removing a "playing" mark on the prompt. None of this is playback logic. It is knowledge of one device and one window, and it is what keeps the player from working on any other line.

I will make the player talk to the line abstraction instead. It gets the line through `mCore.lineInUse()`, which probably yields nothing when no hardware line is active. It then calls named operations: play a file, stop a handle, set a handle's volume, pause, resume, and route audio. The three control patterns map onto routes. Control 4 alone on, for offline playback, means the loudspeaker as well. Controls 5 and 6 on with 4 off is the earphone. Controls 5 and 6 off with 4 on is the loudspeaker only. In `DoPlay` I keep the original branch order exactly, including the case of AI, online and not on the loudspeaker, which leaves routing untouched. In `DoStopPlay` the non-AI branch and the AI branch collapse to one choice: loudspeaker when AI and `playOnLoudspeaker` are both set, earphone otherwise. That matches the old per-control ternaries.

For the UI, I drop `ResetPlayButtons` and the prompt mark. The player announces that its state changed, and the view derives the button states and prompt from the player's state. Both the view side and the other call sites of `ResetPlayButtons` still need a look, so that the "正在播放录音" text and the button enabling do not silently disappear. I prefer this to handing the player a narrower view interface, because the player should not decide how its state is shown.

Several things move with this. The working values are now grouped, so the player reads `values.line.playOnLoudspeaker` and `values.line.filePlayVolumn`. The play notification structs gain a trailing field, which I leave default-initialised. The channel index comes from `mCore.driver().channel()`. The includes move from the old host locations to the base ones.

The SIP path needs care. `DoPlay` keeps its separate SIP branch after the line branch. In `DoStopPlay` the SIP message-only path now applies only when there is no line in use. If a softphone line driver arrives later, it then takes the common path without another rewrite. Pause and resume now key off whether a line is in use rather than off the device kind. The `handle > 0` guard stays, so a failed or finished playback is never paused by handle 0.

Tests should use a recording fake line and pin down several things. The route chosen for each combination of online, AI and `playOnLoudspeaker`, on both play and stop. That a non-overlapping play stops the previous handle first and an overlapping one does not. That a handle of zero or less produces the failure message and does not store the file. That the AI fade-out issues ten volume calls, each four fifths of the last and rounded to even, and skips them when `noDelay` is set, before the final stop and the reset of the handle to 0. And that pause and resume do nothing when the handle is not positive.